The end-to-end exit tests fail at random on a busy or slow machine. The big-list tests, the exit tests and the session tests all require the program to end within a fixed number of seconds of the quit request. A slow machine can miss that bound even when the program ends correctly. The tests should check only that the program ends cleanly, with status 0 and no crash output. How quickly it ends is a benchmark's job, not a pass/fail test's.

Right now every call to ExpectCleanExit passes a time bound. In the big-list file that is 0.5 seconds for quitting with the list on show, and 1.0 second mid-scan and mid-export. It is scaled by the sanitizer slowness factor, but a loaded machine still trips it by chance, and the failure then looks like a hang or a slow shutdown that isn't there. I am dropping the bound from ExpectCleanExit entirely and having it print how long after `asked` the run ended. I am not widening the numbers, because any fixed bound has the same flake on a busy enough machine. Promptness stays measured, by `make bench` (QuitBench), where timing is meaningful.

In this file that means the three calls lose their third argument, and the header comment says "clean" rather than "prompt". Around it, the same reasoning loosens other waits. Answers and WaitForWindow default timeouts go up, and QuitFromMenu's menu wait scales with the slowness factor. Xdotool searches that hit an X error from a vanishing window are retried. The tests should still pin down status 0, a clean stderr, no leftover temporary file after SIGTERM mid-export, and the earlier export unchanged byte for byte. A test name still says "Prompt", which is probably worth a look later.